Loading a TX2 text into the CT-e dataset copies every line into its own string before any field is set. A large TX2 therefore costs much more memory than the text itself, and the same happens in the CC-e loader. Lines should be read in place, one at a time, with the same results as today: the same lines skipped, the same values, the same line numbers in every error. Also, when a field is not found, the error should quote the offending name the way other TX2 errors quote bad input, so odd characters in it are visible.

Today `LoadFromTx2vm104a` calls `Tx2LinhasAparadas` to build a whole vector of trimmed line strings. It then uses `Tx2InicioCorpo` to find where the header ends and walks the vector by index, taking the line number as index plus one. Each line therefore lives twice, once in the text and once as its own string. I want a reader over the text that hands out trimmed `string_view`s with a running number. I am calling it `Tx2Linhas`, with `IrParaCorpo`, `Linha`, `Numero` and `Proxima`, probably built on the new `LineReader`. The name and value are already parsed through `Tx2Aparado` on views, so they work on the view directly. Reserving the vector up front would only trim its growth; it would still hold every line.

The loop becomes a do/while, because `IrParaCorpo` already leaves the reader on the first body line. A `continue` in a do/while still evaluates `Proxima()`, so blank lines and command lines advance correctly. For the "no command line" error I use `std::max(Numero(), 1)`. After a failed search, `Numero()` should equal the count of lines read, which matches the old `lines.size()`, and an empty text still reports line 1. I need to confirm that `Tx2Linhas` trims exactly as `Tx2LinhasAparadas` did and splits on CR LF, lone CR and lone LF. Otherwise `line.empty()`, `Tx2Comando` and the parsing of `=` change behaviour. The field-not-found message now passes the name through `QuoteValue`. I should check how that reads against the quote marks already in the template.

The loader in `TqvtCCeCTeDatasetXControl::LoadFromTx2` uses the same helpers and gets the same treatment. A test should load a TX2 with a header, blank lines, mixed line endings and a final line break. It should check that the field values and the line numbers reported for an unknown field match what the old code reported. It should also pin a header-only text and an empty text to the exact "Linha" number in the error.